In the curve editor, grabbing a segment's start point and grabbing a segment's end point each reset the same set of drag state: glow, axis lock, bend, hold state and shake-detection timing. Each path keeps its own copy of this reset, and the two copies list the fields in a different order. That makes it easy for them to drift apart the next time drag state is added. A single shared place for starting a point drag is wanted, so both grab paths stay in step. Behaviour must not change.

In pressAt, the start-point branch and the end-point branch both do the same reset after calling grabSegmentStart or grabSegmentEnd. They set pointGrabbed, call clearHoverAndGrab, and set glowRefresh to 1, axisLock to 0, bendAmount to 0 and xHoldState to 3. They also set lastReversalTime to now, lastToggleTime to 0, lastReversalX to x and lastDragDirection to 0. The order differs between the two branches, and the start branch sets lastDragDirection only at the very end, after the snap tables and grab offsets. Nothing else in that branch appears to read lastDragDirection, so moving it earlier probably changes nothing. I still need to check that rebuildDragXSnapTable and rebuildDragYSnapTable don't depend on it.

I'll add one private helper, beginPointDrag(now, x), that does this whole reset, and declare it in the header next to clearHoverAndGrab. The ordering matters. clearHoverAndGrab sets grabbedStart and grabbedEnd to -1, so the helper must run before the caller sets grabbedStart or grabbedEnd to hitIndex. Otherwise the new grab is wiped out. I'll note this in the declaration's comment. The snap-table rebuilds and grab offsets apply only to the start-point drag, so they stay in that branch and are not folded into the helper. Passing now and x as parameters, rather than reading them inside the helper, keeps it usable from any press path. I'll check whether other places in pressAt set up a point drag the same way and could use the helper too.

A test should grab a start point and an end point in turn. After each grab, it should assert that the right grabbed index is set and the other index is -1. It should also check that glowRefresh, axisLock, bendAmount, xHoldState and the shake-detector fields match the values set before.